The exchange transcript times the port's opening pause along with the exchange. So a run that has to open the port and a run that reuses an open port give totals that cannot be compared, and the "floor" figure mixes opening time into what should be the protocol's own cost. Timing and pause totals should cover only the engine's exchange, from its start to its end. The floor figure should be named and documented for what it really is.

Right now the transcript is reset in two places. In `beginOpening` it is reset and `waitMs` is seeded with `protocol::kOpenPauseMs`, and `clock_` starts there, even when no transcript is being recorded. In `run`, when the port is already open, it is reset with no opening pause. So `durationNs` and `waitMs` mean different things depending on whether the port had to be opened. I will move the reset and the `clock_.start()` into `startEngine`, the one point every path goes through before the engine acts. Both numbers then cover the engine alone, and `waitMs` no longer starts at the opening pause. Doing it there also removes the duplicate reset branches.

`finish` can run before the engine ever starts, for example when the open fails. In that case `clock_` was never started for this run, so I only record `durationNs` when `engineStarted_` is set. A transcript read after such a failure probably still needs a look. The old `FloorMs` name overstates things: bytes that arrive while the engine sits on its own timer are counted on top of that pause. So I am renaming it `PausesAndLineMs` and documenting it as an upper bound. Its callers need updating. A test should check that a fresh open and a reused port give the same `waitMs` for the same exchange, and that a failure before the engine starts writes no duration.